When Save As fails, for example because the chosen folder does not exist, the error is reported and the site data is kept. But the application then treats the failed path as the current file. The caption names a file that was never written, and a later Save tries that broken path again instead of the file that was actually open. A failed Save As should leave everything as it was: the caption should name the previously open file (or none, for a site never saved), and Save should keep writing there without prompting.

Right now SaveProjectFile assigns the new path to project.ProjectFileName and calls ShowCaption before it calls ProjectFile::SaveProject. If SaveProject throws, the catch block restores the cursor and reports the error. The project name has already changed by then, so the failed name stays. The existing test even pins this wrong behaviour down: after the "76, Path not found" message it expects the window title to be kCaption plus the missing path.

The fix is about ordering. The project should take the new name only once the file under that name actually holds the site. I will move the assignment and the ShowCaption call inside the try, after SaveProject returns. An exception then skips both, and the old name and caption survive. I could instead save the old name before the try and put it back in the catch. That is more code, it still briefly shows a wrong caption, and it is easy to get wrong if another failure path is added later. Setting the name only on success is simpler and has no window where it is wrong. The busy cursor and the error reporting do not need to change.

There are two starting states to cover. One is a site that has never been saved, where ProjectFileName is empty and the caption should be just kCaption. The other is a site already saved as some file, where the failed Save As must leave that file's name in place. Other callers of SaveProject probably exist too, such as a plain Save, and a Save into an unwritable existing path goes through the same function. Keeping the old name there is harmless, because it is the same name.

The test should loop over both starting states. For the saved case it first does a successful Save As to open.sva and asserts no messages. Then it attempts the failing Save As and checks four things: the error text, that the site name is kept, that the target file does not exist, and that ProjectFileName and the caption still match the original. Finally it clicks Save and checks three things: no message, no new file dialog request (using fileRequests().size()), and that open.sva contains exactly what WriteProject produces for the current site.